The two 32-bit AVX2 sides, UnitAvx2 and Weighted32Avx2, each carry their own identical copy of the running-minimum state and of the take(), smallest() and hits() routines. Only the way each turns sums into values differs. Because the copies are duplicated, a fix or tuning made in one can quietly miss the other, and adding another 32-bit side means pasting the block a third time. I want the shared minimum and lane-matching logic to live in one place while each side keeps only its own value rule. Results and inlining behaviour must not change.

Today UnitAvx2 and Weighted32Avx2 each hold a __m256i best that starts at INT32_MAX in every lane. Each has a take() that folds in _mm256_min_epi32 of values_of(v, q). Each has a smallest() that stores the eight lanes to an aligned array and returns std::min_element over them. Each has a hits() that compares values_of against a broadcast value and turns the compare into a movemask bitmask. Character for character these three methods are the same in both structs. The only real difference is values_of: Unit computes 2v − q, and Weighted computes v·alpha − q·beta through mullo.

I plan to pull the shared part into a class template, Min32Avx2<Side>, using the curiously recurring pattern. It holds best and its default constructor sets best to INT32_MAX, and it provides take, smallest and hits. Each of these reaches values_of through side(), a static_cast of *this to const Side&. I choose this over a virtual function or a function-pointer member because these routines sit inside hot AVX2 loops and are marked BOOLMAT_INLINE. Static dispatch keeps values_of inlinable and adds no vtable pointer to the struct. A free helper that takes best and values_of as a lambda would also work, but it is clumsier at every call site. The callers of the sides probably only use take, smallest, hits and the Values/Value typedefs, so a base class keeps their interface exactly as it is.

Some details need attention. The base no longer knows Side::Value, because Side is incomplete when the base is instantiated. So smallest() returns std::int32_t and hits() takes std::int32_t directly. That is correct only if UnitValues::Value and Weighted32Values::Value are both int32_t or convert to it without loss. I still need to check that in their definitions, and also check that nothing depends on smallest() returning the Value alias by name. side() is a plain inline accessor without the AVX2 target attribute. It only does a cast and touches no vector types, so that should be fine. It is still worth confirming that GCC and Clang accept calling it from target("avx2") functions without complaint.

Each derived constructor now leaves best to the base's default constructor. UnitAvx2(Values) becomes an empty body. Weighted32Avx2 keeps only its alpha and beta initialisers and drops its best member. The base is default-constructed before those members, and its initialisation does not depend on them. Member layout stays the same: best still comes first, now through the base, ahead of alpha and beta. Nothing should depend on that layout, but if some code aligns or copies these structs wholesale I should look at it.

Nothing else in this file should need to change. Any templated driver that instantiates these sides, such as the vector sweep machinery, should compile unchanged because the method names and signatures are preserved apart from the Value spelling. The other change nearby, the half-step classes solver being factored around callbacks, is a separate dedup and does not touch these types.

Tests should pin down behaviour rather than structure. For both sides, the minimum found and the hit bitmasks over random sums and counts should match a scalar reference. That includes the case where every value is large so INT32_MAX must survive as the seed, and ties where several lanes hit the same minimum so the bitmask has more than one bit set. For Weighted32, a few nontrivial alpha and beta pairs should be covered. Running the existing end-to-end solver tests on AVX2 hardware should then confirm that the numbers are unchanged.